Building or heavily changing a scene is slower than it should be. Every property change on a 2-D object walks its parent chain with RTTI casts to find its layer, and records dirty rectangles even when that layer will be repainted whole anyway, such as before the first paint or after a full invalidation. Leaves also request a realign on every resize although there is nothing to lay out. Loading large scenes should stay cheap until the first paint, type checks on hot paths should not rely on RTTI, and repaint results must stay correct.

Right now `TdxScene::ObjectChanged` climbs from the changed object with `dynamic_cast` at every level. It finds the enclosing `TdxGUIObjectLayer` and the nearest `TvxVisualObject`. A leaf or clipping object gets a padded dirty rect on its layer, and anything else invalidates only that layer's surface. `SurfaceChanged` does the same climb to invalidate a single layer. `SubtreeAttached` tests every node with `dynamic_cast` for visuals and animations. While a scene is being populated, each of these calls pays for the casts and the dirty-rect bookkeeping, even though nothing has been painted yet and every surface will be drawn whole.

I will add a scene-wide "everything is dirty" state. It starts true and is cleared in `PaintScene` right after `UpdateScene`. While it is set, `ObjectChanged` only schedules an update. After a paint, a rect is added only when the layer's `FCacheValid` is true, because an invalid cache gets repainted whole anyway. An unbounded change, or any `SurfaceChanged`, now invalidates every layer surface and sets the flag again, instead of only the one layer found. That saves the per-change climb until the next paint. It also probably covers changes that reach beyond their own layer. The walk from `FRoot` stops at each layer, and it does not descend into 2-D visuals, since layers are not expected below those.

For the casts, I use kind bits on `TvxObject` with `AsVisual`, `AsLayer` and `IsAnimation`, and switch the renderer, alignment and hit testing over as well. One subtlety is that `dynamic_cast` yields null on an object whose derived part is already destroyed, and the flag test must do the same. So the `TvxVisualObject` and `TdxGUIObjectLayer` destructors clear `FKind` first. The base destructor also detaches each child before deleting it, so children being torn down do not report back to a dying parent. In `SetSize`, a realign is requested only when there is a style tree or there are children. When the object's own alignment is not `vaNone`, its parent is still told to realign.

Tests should check several things. Changes made before the first paint leave no dirty rects. After a paint, a leaf change adds a rect on its own layer. A change to a non-clipping container, or a surface change, invalidates all layers. Enabled, trigger-less animations still start when their subtree is attached. Deleting a deep tree calls nothing on half-destroyed objects. Resizing a childless, unstyled leaf no longer marks it for realign.